A particle definition whose death spawns two or more copies of itself makes the particle list double again and again, every time those particles die, with no upper bound. A badly written effect can therefore use up memory and stall the game. There should be a fixed ceiling on how many particles are alive at once. Spawns beyond it, whether from a dying particle or from a fighter's move, should be quietly dropped, with a single trace line the first time. Room should come back as particles die, and no ordinary effect should ever reach the ceiling.

Today `particleList::addParticle` and `addParticleD` always build a particle and hand it to `adopt`, which links it in at the head or drops it. `makeParticles` and `removeDead` both run `spawnPass`, and that creates the follow-ups of dying particles. `removeDead` also spawns the follow-ups of pending particles while it kills dead ones at the head. Nothing bounds the total. A "cell" that lives 10 ms and dies into two cells therefore doubles every 10 ms. I want a `maxParticles` ceiling of 400, checked before any particle is made. Past it the spawn is dropped and traced once, guarded by a flag that is never reset, so a runaway effect does not flood the trace.

The counting needs care. The chain (`head`, `node`) is public, so outside code can change it. A counter kept only in `adopt` could drift. So I take the counts afresh at each spawn pass, with a walk that counts nodes and dead nodes. For an addition from outside a pass, I use `size()`. During a spawn pass, particles that are already dead but not yet unlinked should not count against the limit, because their follow-ups take their places. Without that, a full list of dying particles could never replace itself. So the check is count minus dying against the limit. `adopt` increments the count, and each head removal in `removeDead` decrements both the count and the dying count.

`addParticleD` is called both by the spawn pass for follow-ups and from outside. It needs to know which case it is in, so I set a pass flag around `spawnPass` in `makeParticles`, and around the spawn and head-removal part of `removeDead`. Outside a pass it recounts from `size()` with no dying credit. `addParticle` comes from a fighter's move and is always outside a pass, so it always recounts. Within `removeDead` I clear the flag before the body walk. Any spawn there therefore probably falls back to the stricter outside count, which errs toward dropping rather than overshooting. I also want an `advanceFrames` that steps the sprite frame clocks of live particles the way `draw` does. It serves a pass whose frame is not shown, which the main loop's split into update and draw probably needs.

A test should load a self-doubling definition and update over many ticks. The largest size seen should equal `maxParticles` exactly, and the limit trace should appear exactly once. With the list full, `addParticle` from a move should leave the size within the cap. After one particle is killed and removed, an `addParticleD` should add exactly one.